When a settings file is there but cannot be used (a hand-edited file with one typo, bytes that are not UTF-8, a top level that is no object, a file over the size bound), Veltrano starts with the defaults, and the exit then writes them over the file. An earlier copy can also be lost on a later bad start. The two sessions' own files fail without the user being told. Every unusable file, including the controller's and both sessions', should be kept aside under a name that replaces no earlier copy. The user should be told once at start where it went.

The standalone GUI reads its settings at start. When the file cannot be used, it logs "standalone_gui_t::read_settings_from_file - <path> could not be used (" and goes on with the defaults. The exit then writes the defaults back to the same path. The sender and receiver sessions read their own files too, base_tr_processor_t::read_settings and base_rc_processor_t::load_settings, and they do this before the controller exists. So the controller cannot be the one to report a failure in those files. A user who mistyped one comma loses the whole file at exit, and probably never learns why their session list is gone.

Every reader needs the same two steps, so I want one shared step that moves the file aside before anything can write over it. That step should take the first free name among ".bad", ".bad.1", ".bad.2" and so on. A fixed ".bad" name would silently replace a copy from an earlier start, and the user may not have looked at that copy yet. A timestamp name would fill the folder with copies that are hard to tell apart. The first-free rule also fills a gap, so with only ".bad.1" present the file becomes ".bad". A name held by a folder or by a link to nothing counts as taken. A link in the settings path is moved as the link itself, not as the file it points to.

The move can fail, or every numbered name up to the limit can be taken. In that case the file stays where it is, the earlier copies stay as they were, and the error text names the failed rename. Each session keeps its notice, and the controller takes it once through take_settings_file_notice. The controller then shows it with the title "Settings not read", next to its own notice. Taking a notice clears it, so a controller made a second time says nothing.

The text should read "The settings file X could not be used: <why>. Veltrano starts with the default settings; the file was kept as X.bad." with the kept name it actually got. For a named pipe, the "why" is "it is not a regular file", and the pipe itself is moved.

In this GUI test file, I want one test that starts three times, each time with a different unusable file. The first start uses a cut-off object, the second a missing comma, and the third a bare "[]". Each start must show exactly one dialog naming the next free copy and log the "could not be used" line once. After each start the GUI is torn down so the exit writes the defaults. At the end, ".bad", ".bad.1" and ".bad.2" must still hold their original texts. A second fixture derived from gui_settings writes a broken sender file and a broken receiver file before setup. For that, the fixture's receiver_setup probably has to become an overridable hook that can point at its own rc_settings path. That test checks that both dialogs appear in order, with their exact text, that both ".bad" files exist, and that a rebuilt controller shows nothing.